The robot player only ever flicks stones; in games played on an item channel it never uses the items whose buttons are enabled. Robots should sometimes use an enabled item before flicking, so that item games are exercised the way real players use them.

Today the strategy class offers a single entry point, Choose, which picks a stone, angle and drag, or nothing when no stone is left. The robot calls it as soon as it may flick, so the item buttons on the field are never touched. I am adding a second decision to the strategy: given the field, the own side and the four item buttons' enabled states, return one item or none. It also carries the stone index for items that apply to a stone and a free target point for a teleport. I pass the enabled flags as a fixed-size span of four, so the strategy does not depend on how the field stores its buttons.

Edge cases: the power-up needs no stone, so its index stays -1. A nuclear blast must never pick stone 0, because blasting the own king would lose the game. A change needs a minor stone. A teleport target has to pass the field's teleport check. When nothing qualifies, the answer is none. Roughly every other turn it should also decline, so flick-only turns still happen. The robot needs a matching path that arms the item and clicks the board. I also want the robot to report a server refusal of the start. A test should pin down that no disabled kind is ever returned, that the king is never the nuclear target, and that a teleport target passes the field's teleport check.